Traffic through the namespace-backed kernel stack is slow. The stack's TUN link hands over one MTU-sized packet per read or write. The TCP buffer maximum of 262144 bytes also caps a flow that crosses two stacks at full speed. The stack needs to carry bulk TCP at much higher throughput while still accepting plain packets.

Today the namespace setup writes TCP buffers "4096 65536 262144" and opens "stack0" with IFF_TUN | IFF_NO_PI. Every packet therefore costs one syscall. The buffer maximum limits the window on a flow that goes through two stacks, and raising the default alone would not lift that cap. I am moving the buffers to 4096/131072/4194304. I am also opening the TUN with IFF_VNET_HDR, so every frame carries a virtio-net header. When the MTU is at least kMinIPv6MTU, I turn on checksum and segmentation offloads through offload::EnableOffloads, which lets the kernel hand over 64 KB GSO frames. Below that MTU the segments would be so small that one frame splits into more packets than a reader has room for, so in that case I keep the header but let the kernel segment.

The effect is that the header is now always present, even on links without offloads. Every reader and writer of the link has to expect it, and openTun needs options.mtu passed in. The top comment should record both points. Tests should cover a small MTU, checking that setup succeeds and frames come out already segmented. They should also cover a normal MTU, where a GSO frame arrives and a header of zeros is still accepted as a plain packet.